The About dialog has "Version 1.22" typed in by hand, so it can drift from the version the build actually carries. The About box should show the program's real version, the same one the command-line tools now report with --version, so that users and bug reports see one consistent number.

Right now CMainFrame::ShowAbout builds its label from the literal "Saroko Version 1.22 (J)". Nothing ties that number to the build. The project already has SarokoVersion.h with a SAROKO_VERSION macro. The application start and the km41 simulator are about to print "saroko " SAROKO_VERSION and "km41-sim " SAROKO_VERSION for --version, so the dialog is the one place that would still disagree.

Since SAROKO_VERSION is a string literal macro, I can put it between the two halves of the QStringLiteral text and let the compiler join them. That keeps the " (J)" suffix and the exact layout, and adds no runtime formatting. If the macro ever stopped being a plain literal, the build would break, and that is the failure I'd want. The only other edit is including SarokoVersion.h in this file. A dialog test isn't really worth it. The command-line --version output is the place to check the macro's value.